The application class mixes two jobs. It runs the device, menus, sound and input, and it also owns every piece of gameplay state: score, lives, level number, timers, camera, bonuses and in-flight effects. Level loading is a long inline sequence in the device-creation path. Because of this, gameplay cannot be reasoned about or exercised without the whole application, and play code has no clean way to ask for a menu screen. I want gameplay state and level logic owned by one dedicated object, with the application only driving it. Game behaviour should not change.

Right now `GameApp::CreateDeviceObjects` builds a level itself. It bumps `LevelNumber`, makes the hero models, empties the level lists, loads the block catalogue, reads the map grid twice (once into `LevelGrid`, once into `MapCodes`), and places blocks, the floor and HUD icons, and actors. It then sets `TimeLeft` to 180, clears every `Countdown` in `GameTimers`, places the camera, queues pending spawns, starts the `LevelTitle` timer, clears `LevelCompleteFlag` and calls `FollowCamera`. `Update` calls `PlayUpdate()`, and `Draw` reads `Camera` directly. `StartNewGame` resets `Score`, `ShownScore`, `NextLifeScore`, `Lives` and `LevelNumber` on the app itself. All of this is gameplay state living on the application.

I plan to move that state and behaviour into a `play` member and have `GameApp` only delegate to it. Level construction becomes one call, `play.BuildLevel(GameFolder)`. The per-level reset becomes `play.StartLevel(options.hardLevel, ElapsedTime)`. The second `ApplyOptions` stays between the two calls, as it sits today. Passing the difficulty flag and the frame time in explicitly keeps the play object from reaching back into `options` or the app clock. The same reasoning applies to `PlayUpdate(ElapsedTime)`. The timers, bonuses, score and lives are reached through `play.` wherever the app still touches them, such as `BonusTick`, `EffectTick` and `MusicCheck` in `RestoreDeviceObjects` and `StartNewGame`.

There is an alternative the code already hints at: leave the state on `GameApp` and only split the file. That would not solve the problem. Play logic would still need the full app to run, and nothing would mark which fields belong to a level. A separate object can be built and driven on its own.

The play object still needs a way to change screens, because level-complete, game-over and winning all hand control back to the menu. Today only `ShowMainMenu` exists, and it writes `GameMode` and `ScreenId` directly. I'll generalise that into one `OpenScreen(int)`. The main menu, level complete, game over and you-win screens each become a one-line wrapper around it. I'll also add `StartNextLevel`, which sets `GameRunning` and loads the level, `ContinueGame`, which clears `ScreenId` and returns to play, and a `ReadMouse` that pairs `input.ReadMouse` with `UpdateButtonEdges`. These are probably the hooks the play code and menus call instead of poking app fields.

Several edge cases need care. In `RestoreDeviceObjects` I'll clear `play.ShadowSprites` before textures are released and before `MakeShadowSprites` runs again. Otherwise a device restore could leave stale shadow sprites behind, or add a second set on top of the first. The ordering in `RestartLevel` and `StartNewGame` has to hold: both rely on the level start adding one, so `LevelNumber` is set to one less, then `LoadLevel` runs. `EmptyActiveBonuses` becomes a plain `ActiveBonuses.clear()`. I should check that the old helper did nothing beyond emptying the list. A bonus-pickup sprite preset is being added alongside this, probably for the play code's bonus collection, so that call site also needs a look.

Tests should pin down that a new game at level N, after building, reports level N with the given lives and zero score. They should check that a restart leaves the level number unchanged. A started level should have its timers reset, the title timer running and the level-complete flag clear. Each screen wrapper should put the app in menu mode on the right screen id, and `ContinueGame` should return to play with `ScreenId` zero. Finally, two device restores in a row should not grow the shadow sprite list.